When a player leaves the best-play walkthrough with Escape, the board silently switches back to the finished game. A screen-reader user gets no word that the view has changed. They should hear which game is now on the board, so they know where they are.

Today the best-play leave callback set up in TMainform::CreateBestPlay repaints the board, tells Keys it was repainted, and calls News->Settle(). It says nothing, so a listener who presses Escape gets no cue that the walkthrough ended. I'll have that callback also call News->Tell with a spoken text after Settle. The text depends on Session.State(): BackToNewDeal when the game is gsNotStarted, BackToFinishedGame otherwise. That covers the case where best play was entered before the game began. Both texts come from SpokenText, so the other languages get them the same way other spoken texts do.

In this test, which already steps through the par line and presses Escape, I'll assert that News->Last() is "Back to the finished game" right after Escape. That pins down both that something is announced and which variant. It needs the Accessibility include. The existing checks stay as they are: the snapshot is restored, the advice mark is hidden, and nothing is stored in the ini. The not-started variant could get its own test later.